The offscreen GL setup and teardown code in the test helpers does not match the project's formatting conventions. The window-creation call exceeds the column limit, and short guarded statements are split across two lines where the style puts them on one. The code should be reformatted to match, without changing behavior, so that formatter checks stay clean and diffs stay small.

Today OpenOffscreenGL creates a hidden OpenGL window with SDL_CreateWindow. The call sits on one long line, and the context is created under a separate if on the next line. CloseOffscreenGL deletes the context and destroys the window, each behind its own null check written over two lines. The logic is fine. The problem is that the layout differs from what the project's formatter probably produces: a narrower column limit, and short single-statement ifs kept on one line. I'm going to match that output exactly rather than hand-pick a style. Otherwise the next automatic format pass would undo or redo the work.

Nothing semantic moves. The order of calls stays the same. The null checks still guard SDL_GL_DeleteContext and SDL_DestroyWindow. The pointers are still reset to nullptr before SDL_QuitSubSystem. The path where a failed window leaves testContext null and falls into the error branch is also unchanged. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the existing ones still passing and the formatter check reporting no differences for this file.